The benchmark corpus header does not match the project's clang-format style. Several lines run past the column limit the rest of the tree now keeps to, and the word tables are aligned by hand in a way the formatter would not produce. Running the formatter over this file therefore produces changes, which adds noise to unrelated edits and would fail any formatting check. I want the file in exactly the formatter's output, consistent with the other sources being reformatted, without changing a single byte of the generated corpus.

The header builds benchmark input from fixed tables, WORDS, CHORDS, TITLE_WORDS, ARTISTS and KEYS, plus a seeded Random used by generate_song and fill. Everything in it is deterministic: realistic_songs passes the seed 0x5EED50C5u and an identity line transform to corpus_detail::fill, and the songbook variants pass true for the songbook flag. So the only thing I can break here is the content of those tables or the logic around them. Because the goal is purely cosmetic, the output must stay byte-identical.

The need is plain. A few statements are wider than the column limit the other sources are being wrapped to: the comment-emitting branch in generate_song with its ternary, the lambda argument in realistic_songs, and the one-line body of error_heavy_songbook. The tables are laid out by hand in aligned columns with inline comments that the formatter would not reproduce. I'm not going to hand-tune an alternative layout. I'll run the project's clang-format configuration and accept what it gives, so the file stays stable under future formatter runs. The same treatment is happening elsewhere, for example include ordering and long test expressions.

The formatter handles the tables differently. CHORDS is a plain list of short literals, so it is probably bin-packed into two aligned rows. WORDS, TITLE_WORDS and ARTISTS contain trailing comments and adjacent string literals, and those probably stop the column layout, so the formatter puts one element per line. That makes the tables longer. I accept this, because arguing with the formatter through clang-format off regions would defeat the point of the cleanup.

The subtle edge case is the split literals such as "Stra\xC3\x9F" "e", "ni\xC3\xB1" "a", "gr\xC3\xBC\xC3\x9F" "e" and "Ana Mar\xC3\xAD" "a". They are written as two adjacent literals on purpose, because a hex escape would otherwise swallow a following hex-digit letter like e or a. The formatter moves the second half onto its own line. Adjacent literals still concatenate into one element, so each word stays a single entry and the std::array sizes of 48, 12 and 8 still match their element counts. I need to make sure nobody "fixes" these by joining them into one literal. The comments showing the decoded words now trail the second half, which is fine.

The wrapped ternary in generate_song keeps the same precedence. The string concatenation binds inside the false branch exactly as before, and the if still guards only the emit call, which now sits on its own indented line without braces. That is correct because it is one statement. Nothing else in the file needs attention. Callers of realistic_songbook and error_heavy_songbook see the same signatures.

A test should pin down that the corpus is unchanged. Generating realistic_songs and error_heavy_songs for a few sizes, with and without the songbook flag, should give the same bytes and the exact requested length as before. The existing tests and benchmarks that consume this header should pass untouched. Running the formatter a second time should produce no further edits.